Contour tracing over elevation tiles is slower than it should be. Most grid squares cross no contour level, especially when the interval is wide compared with how much the ground changes between neighbouring cells. Even so, every square currently pays for a min/max and a per-level division. Joining pieces into lines uses a hash map per level, and each tile's working buffers are allocated and freed over and over. I want tracing and joining to run noticeably faster on large tiles. The output lines must stay exactly as they are now, including how non-finite cells and tile edges are handled.

Right now traceSquares visits every square between firstColumn/firstRow and endColumn/endRow. For each one it reads the four corner heights, rejects the square if any height is non-finite, takes the min and max, and loops over the levels between them. When no level lies between the corners that loop runs zero times, but the min/max and a floor division have already been paid for. After tracing, gridContourLines sorts the pieces by level and calls joinLevel once per level. joinLevel builds a new unordered_map from EdgeId to two piece indices, walks the open ends first and then the closed loops, and throws the map away.

Most of the cost therefore goes to squares that produce nothing, plus hashing and allocation in the join step. For tracing, I plan to compute each corner's band just once, as floor(v / interval) stored in an int64. Non-finite corners get an INT64_MIN sentinel. Any square that has a sentinel corner, or whose four bands are equal, has no level strictly inside its range. I need to check this against the existing loop, which starts at max(floor(low/interval)+1, 1) and continues while n*interval <= high. If every corner has the same floor, then high < (floor+1)*interval, so the loop body never runs. Skipping those squares changes no output. Squares with corners in different bands still go through the original loop unchanged, and that includes the rule that levels must be above 0 m. The sentinel check takes over from the old all_of isfinite test. A finite height could in principle floor to INT64_MIN, but that would need an absurd elevation. I'll also return early when the rectangle is empty, so the band buffer never has to be sized from a non-positive width.

For joining, the EdgeId values are dense by construction: (r*width + c)*2 plus 0 or 1, with width = columns+1. A flat vector of size 2*(columns+1)*(rows+1) holding {-1,-1} can replace the hash map. I'll probably keep that vector thread_local in gridContourLines and pass it into joinLevel, with the rule that joinLevel fills the slots for its level's pieces and then resets exactly those slots to {-1,-1} before it returns. That way I never clear the whole table, and the next level or the next tile starts clean. I'll resize with a {-1,-1} fill, so the first use on a thread, or growth to a bigger grid, also begins with empty slots. The pieces vector and the band buffer become thread_local too, because buffers this large tend to go back to the system on every free and get faulted in again. For that reason pieces has to be cleared at entry.

I'd rather use a flat table than a better hash map or a per-tile array. The IDs already index straight into a grid, and a reset that touches only the used slots stays proportional to the number of pieces. The trade-off is memory proportional to the whole grid rather than the traced rectangle. That seems acceptable, since the elevation grid itself is already that large.

Some other things need care. The local lambdas east and south clash with the new band variables, so I'll rename them eastward and southward. The unordered_map include goes away and climits comes in, although INT64_MIN itself comes from cstdint. Whatever else calls traceSquares, such as traceGridContours, gets the fast path automatically, and I should check that it makes no assumptions about buffers.

Tests should pin down that the lines come out identical to the current output. That covers flat regions, squares with a NaN corner, heights sitting exactly on a level, negative heights, saddle squares with four crossings, and two tiles of different sizes traced one after the other on the same thread, which checks that the reused tables come back clean.